The voice arbiter reads time from a process-wide tick source that tests have to swap out and then restore. Each arbiter should instead take its time from a clock handed to it by its owner, so tests and fuzzers can steer it independently. When no clock is given, it should keep the real system time.

Right now VoiceArbiter calls currentTick() in playVoice, stopVoice, playBlocking and update. That free function reads a global source which tests replace with setTickSource and must then reset. The same pattern is being replaced across the game with a Clock interface that offers now() and calendar(), plus systemClock() for real play. So the arbiter should take a const Clock& as a constructor parameter, defaulting to systemClock(), and store it in clock_. I store a reference rather than a copy because Clock is abstract. The clock therefore has to outlive the arbiter, and the header comment should say so.

Existing callers that pass three arguments keep working, since the new parameter has a default. GameSession probably passes its own clock down through its session, but that needs a check. Position math is unchanged: positionMs still gets the current tick. A test should build an arbiter on a steerable clock and check that stopping, replaying a finished sound, and blocking speech all follow that clock rather than wall time.